The report handlers, daily product sales among them, each repeat the same code. It sums a count column and an amount column, builds the chart labels and data, and copies the values without permissions into the report JSON. Copies like these drift apart over time. The daily product sales report should use the shared logic, and its totals, chart and exported figures should come out exactly as they do today.

Right now daily_product_sales walks the rows itself. It adds each row's quantity as long long into total_quantity and each row's total as double into total_amount. While fewer than kChartBars labels have been collected, it pushes the row's product_name and total into the chart vectors. It then copies values, erases "permissions" from the copy and dumps that into report_json. The supplier, returns and sales reports do nearly the same thing. I am pulling the work into one helper that returns the count, the amount and a finished chart, plus a second helper for the report_json step. Then every handler builds its chart through the same path.

For this handler I pass "product_name", "quantity", "total" and kChartBars, so the chart keeps its cap and the totals keep their types. The report_json step has to run at the same point as today: after the base values are built and before report_path, products_chart and the text fields are added. Otherwise the exported JSON changes. The other callers leave out the bar limit. That argument probably defaults to no cap, which matches how the supplier chart behaved before, but I need to confirm it in the declaration. A test should pin down three things: the summed quantity and amount, that the chart stops at kChartBars entries in row order, and that report_json still omits permissions, report_path and the chart. It should also cover an empty row set, which gives zero totals, an empty chart and has_daily_sales false.